The solvers' reports can't describe every way a Newton solve now ends. A rail guess whose rod misses its rail comes back unchanged, and a singular pose can still yield minimum-norm rates. Neither has wording. The report should name these outcomes, and why a mechanism was unreachable, in plain words.

The message_id enum lists, under the endings and statuses, only iteration limit, singular and not finite. Rail_forward, newton_fk_stewart, zelko_inverse and newton_ik_3r now all go through newton_solve. That solver damps at a singular J and shortens steps where a rod would leave its rail or a leg would overflow. Rail_forward returns an unreachable status for a guess whose rod misses its rail. The Stewart test now expects a converged solve that reports minimum-norm rates. The report has no ids for any of this, so I add an unreachable ending and status, three reasons, and two minimum-norm messages. The reasons are the rod off its rail, a non-finite leg and a non-finite leg rate, in the order newton_solve's problems give them, so a reason can be indexed without a second table.

I keep the placeholders to the existing {1} convention: a count for the ending, the unreachable thing for the status, and a step count for minimum_norm_rates. The static-pose variant takes no argument, unlike its neighbours. Every table that maps message_id to text must gain matching entries in the same order, and I still need to check that. A test should render each new id and confirm that the reason order matches the order of newton_solve's problems.